Right now, choosing a different folder in the folder list replaces the loaded track at once. Any unsaved edits to its attributes are lost without a warning. Before the loaded track is closed, the user should be asked whether to save the changes, throw them away, or stay with the track. The question should show the .inf file name as plain text. Return should mean save and Escape should mean cancel, so a quick keypress never throws work away.

The abstract dialog interface offers message boxes, a one-line prompt and a colour picker. It has nothing that returns a three-way choice. So frmMain has no way to ask "save, discard or cancel?" when fbMain reports a path change. I am adding a pure virtual askToSave with a Save/Discard/Cancel enum, rather than stretching the message-box call. The main form can then tell the three answers apart, and the fake dialogs used in the tests can script them.

In QtDialogs, askToSave builds a QMessageBox with the Question icon, the application title and Save | Discard | Cancel buttons. Save is the default button and Cancel is the escape button. The text format is plain text, so a file name like R&D.inf or anything that looks like markup shows up literally. Any exec result other than Save or Discard, including closing the window, falls back to Cancel. That is the answer that keeps the user's work. Every mock Dialogs implementation now needs the new override, which I still have to check project-wide.

The test for QtDialogs should fix the whole look of the box: title, icon, exact button set, default button and text format. It should then drive it with real key presses. QTest::keyClick with Return must give Save and Escape must give Cancel, so I include QtTest. Clicking the Discard button must give Discard. Each case also checks that the modal box was actually answered, so a box that never appeared can't pass by accident.